Program entries read registry values written by whatever installed each program, and today they take those values at any size. A huge value is held whole, shown whole in the list, tips and details, and carried whole into reports. A program's size comes back only as a float, so large sizes lose precision before the tip, the details pane and the CSV/HTML export ever see them. I want every text shown to the user kept to a sensible length and path or command fields either whole or empty, never cut. The registry-values view should stay bounded too, and the size should be available as an exact byte count that callers use.

Right now `ProgramEntry::Text` turns a value's bytes into a string and returns all of it. `Value` keeps whatever `QueryValue` brought back, and `Rows` copies either `whole_` or the full result of `purgeon::ReadRegValues`. `ReadSmallKeyWhole` only declines when the key has more than `kWholeKeyLimit` values, so a small key with one enormous value is read whole. Every one of these sizes is set by the installer that wrote the entry, not by us. `GetSize` multiplies the `EstimatedSize` DWORD by 1024 and returns a float. A float keeps only 24 bits of mantissa, so most large sizes come out rounded. The tip, the details pane and the reports all read that float.

For texts I split the fields by how they are used. Names, publisher, version, date and links are only shown, so cutting them at `kDisplayChars` is harmless. `CutText` backs off one character when the cut would leave a high surrogate alone. `UninstallString`, `InstallLocation` and `DisplayIcon` are used as data. A shortened path names a different file, and a shortened command runs a different command. So these come back whole up to `kDataChars`, the longest path or command line Windows accepts, and empty beyond that. To hold less in memory, `Value` trims stored data to one character more than `kDataChars`. That is enough for `Text` to tell that a value is too long without keeping all of it. `ReadSmallKeyWhole` also gains a `maxData` ceiling, `kWholeKeyDataLimit`. A key with a large value then falls back to per-value queries, so at most one oversized value is held at a time.

For the registry-values rows I considered keeping `ReadRegValues` and trimming afterwards. That still builds every value at full size first, so I use a local `BoundedValues` instead. It enumerates with one name buffer and one data buffer sized from `RegQueryInfoKeyW`, keeps at most `kRowBytes` of each value, and stops at `kMaxRows` rows. A value can grow between the info query and the enumeration. In that case `RegEnumValueW` returns `ERROR_MORE_DATA`, and I enlarge both buffers and re-read the same index, up to 8 tries. Rows that come from `whole_` are trimmed to `kRowBytes` as well. The rendered name and data are then cut at `kDisplayChars`. An empty name still shows as "(Default)".

For the size I add `SizeBytes`, which returns an unsigned 64-bit count. It returns 0 when the value is absent, is not a REG_DWORD, or is not exactly four bytes. A number stored as text therefore does not count. `GetSize` now derives its float from `SizeBytes`, and a new `GetSizeBytes` on the entry interface returns the exact figure as a `hyper`. A DWORD times 1024 fits easily. The interface declaration has to gain that method, and that still needs checking. The callers switch to a shared `ReadEntrySizeBytes`: the info tip, the details pane and `ReadReportPrograms`. `ReportProgram::sizeBytes` becomes `ULONGLONG`, and the CSV prints it with `%llu` instead of `%.0f`.

Edge cases worth keeping in mind: a string with no terminator, and one with an odd last byte, which the top comment now says is dropped. Also a cut that lands right after a high surrogate, a data field exactly `kDataChars` long versus one character longer, and a key whose largest value sits just over the whole-key data limit. For sizes, the largest DWORD must come through exactly, and a REG_SZ "EstimatedSize" must read as 0.

Tests should pin down each of those: the display cut length, empty data fields beyond the limit, whole data fields at the limit, the row and row-size caps, and the exact size. The cleanup/restore seed gains an odd-length REG_SZ. Since the editor's exports cannot show a missing terminator or an odd byte, that test also compares raw registry images before cleanup and after restore.